The benchmark sources are not formatted the same way the rest of the project is. Some lines run past the column limit, and some trailing comments have extra spaces before them. Bring the benchmark code into line with the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the flood_window benchmark's main, the trailing comment on loopButton->click() has three spaces before it. The percentile lambda returns its value on a single line that probably runs past the project's column limit. The other benchmark sources have the same issues: long std::max loop headers, hand-wrapped duration_cast chains, callback parameter lists broken at odd points, and inline lambdas inside brace-initialised transport tables. The fix is presumably to run the project's clang-format configuration over these files, not to tidy them by hand, so the result matches what the formatter will enforce from now on.

For the percentile lambda, the formatter puts the ternary's else branch on its own line, aligned under the question mark. Only the layout changes; the expressions, including the empty check that returns -1.0 and the index clamped with std::min, stay exactly as they are. No test needs to change, because behaviour is identical. What matters is that the build still succeeds and that running the formatter again over these files produces no further changes.